The delegate that gives our mechanism list boxes fixed-height lines and measures plain text quickly is private to the main form. Other lists that get filled with thousands of lines would profit from the same behaviour, but today the only way to get it is to copy the class. Copying would leave two measuring routines that could drift apart. I want that item sizing to live beside the shared list-filling helpers in the workbench, so any list can use it. The two list boxes on the main form must look and behave exactly as they do now.

Right now the main form defines a local FixedHeightDelegate, a QStyledItemDelegate subclass, in an anonymous helper area. It is attached to OINP_CheckListBox and NEWINP_ListBox with a height of 14. For checkable items, its sizeHint keeps the base class width and sets the height to the line height times the number of lines. For plain text, it skips the style's text layout. It adds up per-character advances, caching the first 128 code points in a std::array, and takes the widest line. It then adds two average character widths as margin for kerning. The cache resets whenever option.font differs from the stored font.

The class depends on nothing in the form: only a height, the option and the index. That makes it a reusable piece. Other code that fills large lists probably wants the same speed-up. The workbench already has a shared list_fill module with FillCheckList, which exists for the same reason, making big lists cheap to fill. So that is the natural home. I will declare the delegate in that header, inside the vantor namespace, as TextLineDelegate. The new name says what it does, measuring text lines, instead of only "fixed height". The constructor takes lineHeight and a parent. The implementation goes into the list_fill source, which then needs <algorithm> for std::max.

I could expose only a free function that measures a string, and keep a thin delegate in each form. But the caching state (the font and the advance table) belongs with the object that uses it, and every caller would have to rebuild the same override. Moving the whole class is simpler and keeps a single copy. The logic moves over unchanged apart from naming and inlining the margin.

Edge cases stay as they are. A trailing newline counts as an extra line. Characters at or above 128 are measured directly each time instead of being cached. A font change clears the cache, because the cached advances were measured with the previous font. Checkable items still take their width from the style, so the check box indicator is included. The form then drops its includes for <QStyledItemDelegate> and <array>, includes list_fill.h, and constructs vantor::TextLineDelegate(14, …) for both list boxes. Elsewhere in the form, setUniformItemSizes on the check list and the sky-blue palette stay the same. Whether other lists should adopt the delegate now still needs a look; that is a separate step.

A test should create the delegate with a known line height and check several things. A plain single-line item's hint height should equal that height. A two-line item should be twice as tall, and its width should come from the widest line plus two average character widths. An item with a check state should report the base width with the overridden height. Switching the option's font between calls should give widths for the new font rather than stale cached advances. Text with non-ASCII characters should still produce a sensible width.